Screen readers hear this game only in English. The accessible names and values of the table's controls are hard-coded English. This covers card names like "queen of hearts", the slot states "selectable" and "not selectable", the pay-table values "pays …, reached", the board's "in a slot" and "on the pile", and the button names. A player whose desktop runs in another language hears a mix of their own language and English. Every phrase the accessibility layer speaks should be translatable and follow the desktop's language, so the game reads naturally in any locale.

Today the hard-coded accessible texts in this file are built from QStringLiteral, QLatin1String and plain string literals. That includes the rank and suit name tables, the "%1 of %2" card name, the button names such as Credits, Bet and Start, and the row values. The slot value glues ", selectable" onto the card name. The tier row starts from "pays " and appends ", reached" when the row is lit. The bonus row appends ", showing" to "pays %1, hits %2". The pay and hits controls prepend "Pays for " or "Hits of " to a lowered row name. None of this reaches a translator, so speech stays English whatever the locale. Other parts of the app are probably moving to tr() and QCoreApplication::translate as well, so this file is the accessibility share of that effort.

I'll route every phrase through QCoreApplication::translate under one context, "Accessibility", using a small local helper so the call sites stay short. The rank and suit tables stay constexpr arrays of const char*. I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and translate when I look it up. Since these are free functions in an anonymous namespace, not QObject members, tr() is not available. translate with an explicit context is the natural fit and keeps one coherent context for translators.

The bigger part is sentence structure, not just wrapping strings. Concatenating a translated prefix with a card name fixes English word order, and other languages may put the card after the state or inflect differently. So I turn each glued phrase into one whole format string with placeholders. Slot values become "%1, selectable" and "%1, not selectable". Tier and bonus rows pick between two complete strings, one with ", reached" or ", showing" and one without, based on isRowLit. The pay and hits names become "Pays for %1" and "Hits of %1". The board row becomes "%1 row". This costs a few more strings in the catalogue, but each is a sentence a translator can reorder.

sentenceCase mixes two jobs. It simplifies and lowercases an English caption taken from the form design, then capitalises the first letter. For suit names the lowercasing is wrong once they are translated, since a language may capitalise nouns or have mixed case. I split out a capitalised helper that only uppercases the first character. sentenceCase keeps its behaviour for the design captions, and the board suit and row names use capitalised on the translated text. The row names from design captions, like "ROYAL FLUSH", remain untranslated here. They come from the form and are not covered by this change. The "Pays for %1" path still lowercases the row name, which is fine because it starts from sentenceCase output.

Edge cases include an empty translated string, where capitalised must not index into it, so the isEmpty guard stays. Invalid card codes still return an empty QString before any lookup. The translate contexts must match exactly between the QT_TRANSLATE_NOOP markers and the say() helper, or lupdate will file the strings under a context that is never looked up. All markers use "Accessibility", the same context the helper passes.

For tests, English output should be unchanged for the straightforward strings. Card names still read "queen of hearts", and a lit tier row still reads "pays N, reached". Both selectable variants of a slot should be checked, along with both lit and unlit bonus rows. A test could install a QTranslator carrying a reordered "%1, selectable" and check that the card name lands in the translated position. The suit heading should be capitalised, while the suit inside "%1 of %2" stays as translated. The project's .ts files and its translation loading still need a look to confirm the new context is picked up.